The t test, the rank tests and the correlation each repeat the same start and finish. They check that one variable was picked. They check the grouping and pairing choice. They read the cases, fill in the result's sheet name and case counts, and write a "N cases, M left out" note. The copies have drifted apart. The rank test lets a grouping variable through together with the paired option, although the t test refuses that combination. I want one set of rules and one wording for all of them. While in this code, the long lines should also be wrapped to the project's usual width.

Today each comparison analysis runs its own guard before calling ReadCases. TTest fails with orvErrTooManyVariables unless exactly one x was picked. It then fails with orvErrInvalidModel when o.paired disagrees with whether y was given, or when a group is combined with pairing. RankTest does the x check too, but its model test is different: it fails when grouped equals "y given", or when there is no group and no paired flag. Both analyses then build a Result by hand, setting sheet, cases and dropped. TTest assembles the cases note from r.cases and r.dropped, and Correlate from result.cases and c.dropped, by string concatenation.

The drift shows in RankTest. With a grouping variable, no y and o.paired set, neither of its conditions fires, so the paired flag is quietly ignored. TTest refuses the same input because o.paired disagrees with the missing y. The two error messages also differ in wording for what is really the same rule. The hand-built notes always say "cases", even though CasesText already knows to say "1 case".

I will put the shared rule next to ReadCases in this file as a comparison reader. It takes the selection, the options, the analysis name used in messages, and whether a lone variable (one sample) is allowed. It checks the x count first, then the model. The model fails if o.paired differs from whether y is present, if a group and y are both present, or, when a lone variable is not allowed, if neither is present. Last, it reads with at least two cases, as both callers do now. With alone set, this is the same rule TTest already applies, since o.paired equal to "y given" makes "grouped and paired" the same test as "grouped and o.paired". With alone unset it covers everything RankTest refused, and it also refuses the grouped-plus-paired-flag case. The message is built from the analysis name. The ", or neither (one sample)" tail is appended only when alone is allowed, so the t test's wording stays as it is.

I considered only sharing the Result setup and leaving each guard in place. That would keep the inconsistency, so the rule has to move too. Two small helpers complete the shared code. One starts a Result from a sheet name and the Cases. The other forms the note "N cases, M left out for a missing value" through CasesText, so the singular comes out right. TTest, RankTest and Correlate switch to these, and the header gets the declarations with short comments. The fewest count stays at 2 inside the comparison reader. Other analyses that build Results by hand probably deserve a look later, but they are not needed for this.

The rest of the file gets only line wrapping: long Fail calls, the lambda in FindColumn, the indexed return in Table::Value, the At one-liner, and the refused check. None of that alters behaviour, and I will keep every message string's text exactly as it is.

Tests should pin down a few things. The t test accepts one sample, grouped and paired input, and rejects the other combinations with the unchanged message. The rank test rejects one sample, y given without the paired flag, and now a group combined with the paired flag, with the new "takes a grouping variable, or a second variable paired with the first" text. Two x variables should still give orvErrTooManyVariables before any reading happens. The cases note should read correctly with and without dropped cases.